Several UI tests decide whether a button shows its glyph by copying the same screen-sampling loop: read a face pixel, then count the pixels in a rectangle that differ from it. The copies can drift apart. The tests should share one way of making that check, so every glyph test measures it the same way.

In the Form1 test that checks the button glyph, the code grabs the screen DC with GetDC. It takes the pixel at origin plus one in each direction as the face colour. It then walks every pixel of the button's Width by Height, counts those that differ from the face, releases the DC and expects more than 40. The pakmole run test that checks the file-edit button does the same thing over an 18-pixel-wide strip that is client.bottom high. I want one test-support helper, PixelsUnlikeTheFace, that takes the origin, a width and a height and returns the count. Each test then keeps only its own threshold and message.

Here I add the ScreenPixels include and replace the loop with a single call using the button's Width and Height. The origin comes from ClientToScreen as before and the threshold stays at 40. The helper has to keep the same face-pixel choice, sampling the pixel at +1,+1, and it has to release the DC, or the counts will change. The existing glyph tests keep pinning the behaviour down.